When the owner loader cannot be found, the path FindOwnerLoader reports is always the one beside the program. For an installed program in a bin folder it should be the libexec location instead. The libexec path it builds also keeps an unresolved "/../". Both make the path in errors misleading.

FindOwnerLoader takes the directory of the running program. It tries kOwnerLoaderName beside it, then dir + "/../libexec/tallyvane/" + kOwnerLoaderName, and returns the first that access reports as existing. When neither exists it falls back to the beside path. For an installed program whose loader is missing, the error then names bin/<loader>, which is the wrong place to look. Even when the libexec candidate is found, it carries a literal "/../" segment.

I plan to build the installed path with std::filesystem::path and call lexically_normal so the ".." collapses. For the fallback, a program in a folder named "bin" reports the installed path, and anything else reports beside. That guess is cheap and matches the usual layout. Checking for a whole install prefix would be more than the guess needs. Lexical normalisation does not resolve symlinks. That should be fine because dir comes from the resolved self path. The declaration comment in the header needs updating to match. A test should pin down the fallback for a bin directory and for a build directory, and that the returned path contains no "..".